The engine's Net unit is an empty slot today. At start-up the log says "Net unit is not built." and scripts get no host functions for network connections. We want the Net unit to start and stop like the other units, and we want scripts and plugins to be able to use net connections through exported host functions, so that games needing networking can run.

In the unit table, "Net" has null start and stop hooks. The start-up walk therefore logs it as not built, and shut-down skips it. HostRegisterBuiltins registers file and path builtins but nothing for networking. I'll give the Net entry real start and stop functions from a net manager, and I'll add a HostRegisterNetBuiltins call next to the file and path registrations. This follows the pattern the File unit already uses. Units are started in table order and finalized in reverse, so Net will come up after File and before Event and will go down after Event and before File. The net manager header pulls in WinSock, and WinSock has to come before windows.h, so engineunit.cpp includes it right after engine/engineunit.h, ahead of the other headers.

The engine-run tests need updating to match. The hello test's ordered log should expect "initialized Net unit." where the not-built line was, and "finalized Net unit." between Event and File. The bind-all plugin test counts every exported host function, so the expected count rises from 79 to 95 to cover the new net slots. It must also keep checking that nothing is reported missing or unexpected.